Money columns in result grids show raw numbers today, so a price of 90.2 appears as "90.2" and 12 appears as "12". Users expect currency values to always show two decimal places, like "90.20" and "12.00". Empty prices should stay blank, other numeric columns should look as they do now, and editing should still work on the real numeric value.

PagedQueryModel::data and DataSetModel::data both send every display value through ValueText. That function formats floats with 'g' and 15 significant digits, so trailing zeros vanish and money columns look inconsistent. The field definitions already carry a ColumnType, so the model knows which columns are Money. The fix belongs in the display path. I'll add a DisplayText helper next to ValueText that takes the value and its column type. For Money values that are valid and not null, it formats with 'f' and 2 decimals. Anything else falls back to ValueText. Both models then pass the field's type into it. EditRole keeps returning the raw QVariant, so editors still get the real number. I don't want to change stored values or the query.

The test should update prices to 90.2 and 12 and check that they display as "90.20" and "12.00". A NULL price must show as an empty string, not "0.00". An integer count like TotalCount must still show as "2". The EditRole value must still compare equal to 90.2. The test then resets the prices to NULL so other tests aren't affected.